The sysinfo row type carries its own variant of null, string, integer, boolean and chrono local time, together with its own date formatting, case-insensitive field lookup and std::invalid_argument errors. This duplicates what the shared library already provides for variants, date encoding, text trimming and conversion failures. The row's values should be the library's variant, conversion failures should surface as the library's conversion error, and dates should be built and rendered the library way. Callers and tests then speak one vocabulary, and date text such as "2024-02-29 13:05:00" keeps its current form.

Right now ValueRow defines Value as std::variant<std::monostate, std::string, std::int64_t, bool, LocalTime>, where LocalTime is std::chrono::local_seconds. text() visits the variant and formats dates itself through snprintf. Field lookup is a find_if with equalsIgnoreCase. Every failed conversion throws std::invalid_argument naming the field. There is also a dateTime() reader that returns an optional LocalTime. All of this parallels lib::Variant, lib::EncodeDateTime, lib::VarToStr, lib::FindWmiField and lib::ConversionError, so I am switching the alias to lib::Variant rather than keeping a second type next to it.

Once Value is lib::Variant, null is a default-constructed Value checked with IsNull(). text() becomes a trimmed VarToStr, and integer() can lean on VarToInt. throwNotConvertible stays in the file but raises lib::ConversionError instead. dateTime() goes away. A caller that needs the date can find() the field and ask Get<lib::DateTime>(); the ThisMachine test does exactly that for LastBootupTime. I prefer dropping dateTime() over adapting it, because the row no longer owns a date type of its own to hand back in an optional.

The tests in this file need to follow. The null case builds Value{} instead of std::monostate{}, and the loop no longer checks dateTime(). The throw expectations for int64, boolean and integer switch to lib::ConversionError. The date conversion case is built with lib::EncodeDateTime({2024, 2, 29, 13, 5}) and must still read as "2024-02-29 13:05:00". It must also still fail as a number and fail as a boolean, so I am pinning both of those facts. DateOfAnotherTypeIsAnError goes away with dateTime(). The shift of 1 << 40 must still be readable through int64 and still raise on integer, so the 32-bit bound holds. Includes change too: the chrono using-directive and stdexcept go, and date_time.h and number_text.h come in.

Elsewhere, the query fixtures that built dates with chrono literals switch to EncodeDateTime. The collector's dateValue helper built on std::monostate has to go, and its trim and parseInteger calls become lib::Trim and lib::ParseInt64. Other users of dateTime() or std::monostate in Values probably exist and still need a look. The int64 visitor still lists std::monostate and needs a careful rewrite against the library variant.